A filter condition using a catastrophically backtracking regular expression, such as "(a+)+$", can still stall a receive for hours. This happens on a subject made of many short lines that each nearly match. The existing match limit does not stop it. Any single search should give up after a bounded total amount of work and report the pattern as too complex, the same way it does today for the library limits.

Right now ConditionPattern::Matches relies on PCRE2's match, depth and heap limits and turns them into a qb::Error. The match limit of kMatchLimit steps is counted from one start position only. With an unanchored search over a body of many lines like "aaa...ab", every start position can spend up to ten million steps before moving on, and the total has no bound. The cure is a budget that covers the whole search. I compile with PCRE2_AUTO_CALLOUT so that the library calls a callback before every pattern item at every start position. I point the match context's callout data at a mutable steps_ counter, which Matches resets before each pcre2_match. Once the counter passes kSearchStepLimit, the callback returns PCRE2_ERROR_CALLOUT.

The library limits stay in place as a second guard, and the comment on kMatchLimit needs rewording to say so. Matches needs a separate branch for PCRE2_ERROR_CALLOUT that gives the step limit in the message. A shared helper keeps the two "too complex" messages alike. Because steps_ is mutable per object, the same pattern cannot be searched from two threads at once, and this probably needs a check. A test should feed "(a+)+$" a subject of many near-matching lines and expect Error quickly, and it should also confirm that ordinary patterns still match.